Two lookups of "the member that stands for contributor X" can disagree. SDES packet building walks the whole collision chain from its head and never picks our own member. Removing a contributor and asking for its unique ID start wherever the SSRC lookup lands, go forward only, and do not skip our own member. When a contributor's SSRC collides with our own or another participant's, these paths can name a different member or none. Removal could then raise the deleted event for the wrong member, or the unique ID could differ from the SDES one. All paths should agree.

Today the contributor code keeps two private helpers in an anonymous namespace. `is_contributor` searches `ctx->contributors` for the SSRC. `contributor_member` takes `RTPMemberBySSRC(ctx, ssrc)` and follows `collision_next` until it meets a member with the `contributor` flag. The SDES code has its own `contributor_member` with the same name and a different body. It first rewinds along `collision_prev` to the head of the chain, then walks forward and accepts a flagged member only if it is not `ctx->own`. So the member chosen when an SDES chunk is built can differ from the one chosen for `RTPSessionRemoveFromContributorList` and `RTPSessionGetUniqueIDForCSRC`.

The SDES version is the stricter rule, and it is the one I want everywhere. If `RTPMemberBySSRC` can return a member in the middle of a chain, the forward-only walk misses a contributor linked before it. When a contributor's SSRC is the same as our own, the chain also holds `ctx->own`. I cannot yet say whether our own member can ever carry the contributor flag, but the SDES code guards against it, so the shared rule should guard too. Removal raises `RTP_EVENT_DELETED` on whatever member the lookup returns, so the wrong answer there is worse than a wrong SDES chunk.

I considered fixing the contributors file's copy in place and leaving the SDES copy alone. That keeps two definitions that have already drifted apart once. So I will promote one function, `RTPContributorMember`, with the head-walk and the own-skip, and declare it in the internal header under a contributors section. The SDES file then drops its copy and calls the shared one. `is_contributor` goes public as `RTPIsContributor` at the same time, since it belongs with that function and is needed wherever the list is checked. Both keep their current meaning, apart from the lookup fix.

Member creation and collision resolution now take the current time from the caller instead of reading the clock themselves. The receive path's `rtp_sender` will pass `now` through to `RTPMemberFindOrCreate`, `RTPMemberHeard` and `RTCPResolveCollision`. In `RTPSessionAddToContributorList` I read `rtp_now()` once, before the branch, and pass that `timeval` to whichever of `RTCPResolveCollision` or `RTPMemberCreate` runs. Every other caller of those two functions has to be updated to pass a time as well, and I still need to check that none is missed.

Some edge cases need care. An SSRC that is on the contributor list but has no flagged non-own member makes the lookup return null. Removal then just erases the list entry without raising an event, and the unique-ID query reports `RTP_NO_SUCH_PERSON`; both behave as they do now. An SSRC with no member at all yields null from `RTPMemberBySSRC`, and the rewind loop checks for null before it touches anything. Removal still schedules the contributor BYE through `RTCPSchedule` before it looks the member up, so that order stays as it is. Because the lookup walks the chain from its head, it finds a flagged member no matter which member of the chain `RTPMemberBySSRC` returns.

A test should add a contributor whose SSRC equals our own SSRC, so that `RTCPResolveCollision` chains it with `ctx->own`. `RTPSessionGetUniqueIDForCSRC` should then return the contributor's member, not ours, and it should be the same member whose chunk appears in the SDES packet. Removing the contributor should raise the deleted event for that member only and leave our own member in place. A second case should put the contributor behind another participant with the same SSRC, to check that the lookup finds it from any starting point in the chain.